The system header can state only a handful of agreements, so the audit judges every system by one fixed standard on points that differ between systems. A header cannot say whether 1NT includes 5-3-3-2 hands with a five-card minor or any five-card suit. Nor can it say which minor opens with 4-4, whether the 1NT or 2NT rebid promises stoppers, or whether a preempt may hold a side major. It also cannot give the trumps for the limit, preemptive, minor and opener's raises, or which two-suited overcalls are played and from what strength. These should be readable header keys, with clear errors for bad values and standard behaviour when a key is left out.

Today the header parser has a key table where each entry pairs a name with a description and a reader. "notrump" takes a single range through OneRange, and "limit raise" does the same. "raise" already shows the richer pattern: a range, then an optional trump count read with ReadCards. The test SystemValuesAreReadAndLeftOutOfTheRecords feeds a block of header lines and checks the parsed TSystemValues. It also checks that unset values keep their standard figures and that bad lines produce an error naming what was expected.

The new agreements fit the existing table. I am extending keys where the value is a qualifier of something already there, and adding keys where it is a separate agreement. The 5-3-3-2 allowance belongs on the "notrump" line as an optional second item, "five-card minor" or "five-card suit". It should not be its own key, because it only means something next to the range. Limit raise follows the raise pattern with an optional trump count. Preemptive raise needs both range and trumps, and takes an optional third item, "a singleton". The other agreements are new keys, single-item except two-suiters: four-four minors, notrump rebid stoppers, side major in preempts, minor raise, opener's raise and two-suiters. Two-suiters takes a list of conventions and a minimum strength.

The test has to pin down each reading. "the stronger" gives TFourFourMinors::Stronger. "two notrump" for the stoppers key leaves OneNoTrumpRebidStoppers false and sets TwoNoTrumpRebidStoppers. "no" clears PreemptSideMajor. The limit raise reads three trumps. The preemptive raise reads a maximum of 8, five trumps and the singleton flag. Minor raise reads five and opener's raise reads three. "Michaels over minors, bicolour cue bid, 8+" sets exactly MichaelsOverMinors and Bicolour, with Least 8, and leaves MichaelsOverMajors and UnusualNotrump off.

Defaults matter as much as parsing. A file without the keys must behave as before. So I will assert that NoTrumpFives stays None and that TwoSuiters.Any() is false when nothing is given. The four-four minors default is probably an "either" value, which the audit treats as no rule.

For the error cases, the bad-line loop matches on a substring of the message, which probably quotes the key's description. The messages should therefore name the accepted words. "five-card minor" on notrump must be sound, and "six-card minor" must fail, mentioning both accepted phrases. The weaker minor, "some" stoppers and "rarely" for the side major must fail. A preemptive raise without trumps, or with "a void" in place of "a singleton", must fail and mention the trumps. Opener's raise with five trumps must fail with "three or four". Two-suiters given only a strength, or an unknown convention such as ghestem, must fail and mention "michaels".

Beyond the parser, the audit has to use these values. It needs a notrump shape check that honours the fives, a check on the 4-4 minor choice, a side-major check and the system's two-suiters. The rule of 20 also needs a fix so that it applies below ten points. Those changes also move an existing notrump rebid expectation, which the audit tests have to cover. Those changes sit in the audit code and its tests. This file only has to prove that the header reads, rejects and defaults correctly.